Setting up an upload's data connection is split between the FTP client and the data-channel code. The client builds the socket itself: it sets the data role, copies the idle limit and stops waits when the control connection's waits are stopped. It also keeps a private scope class that owns the connection. That logic belongs with the data channel, which already opens passive and active connections. It should live there once, so the client only asks for a ready connection and behaviour stays the same.

Today FtpClient::transferOnNewConnection builds a BlockingSocket owned by the client. It sets SocketEndpoint::Role::Data, applies idleLimit() and calls stopWaits() when m_control.waitsStopped() is true. The client's source also holds an anonymous-namespace DataConnectionScope. That class points the client's raw BlockingSocket* field at the connection and, on every exit, resets the connection and nulls the field. Both pieces describe how a data connection is made and owned, which is the data channel's job. I am moving them there. DataChannel gains a const newConnection(QObject* owner) that does the same setup using m_control.idleLimit(). DataConnectionScope moves into the data-channel header and source, with its copy and move disabled through Q_DISABLE_COPY_MOVE.

In the client, transferOnNewConnection now takes the socket from m_dataChannel.newConnection(this). It keeps attaching its OnPacketSent handler, which records bytesSent into m_lastUpload. The owner stays the client and the stopWaits condition is the same, so behaviour should not change. I should check that m_control.idleLimit() matches what the client's idleLimit() returned. Once the scope class is gone from the client, its platform/printable.h and <mutex> includes look unused; I'll remove them and confirm the file still builds. The client's source has to include the data-channel header to reach DataConnectionScope. A test should check that a new data connection has the Data role and the control connection's idle limit, that its waits are stopped only when the control connection's are, and that the client's pointer is null after both a successful upload and a failed one.